Lashing points measured from the rear of the load area, or from side B, do not move when the load area's size changes. If the width is narrowed with the plan's edge handle, or the length is shortened on the vehicle tab, the view keeps drawing those points where the old size put them, at least until some other code happens to refresh them. Points measured from the front and from side A are fine. A point should always stand where the current load-area size puts it, straight after any size change, wherever the size is changed from.

Today a CZurrpunkt caches its derived position. It keeps m_dBezugsLaenge and m_dBezugsBreite as its reference size, and CalcPositionen fills the mutable m_dPosX, m_dPosY and m_dMittenAbstand, guarded by m_bPosGueltig. The cache is refreshed only after someone calls SetBezugsmasse or Read. In this file, CFahrzeug::GetZurrpunktX does that check itself, comparing the stored reference size with m_dLFLaenge and GetLFBreite before reading. Code that calls GetPosX or GetPosY on the point directly, as the view drawing probably does, gets whatever was cached last. So a rear-measured x (length minus distance) or a side-B y (width minus distance) goes stale after a resize.

I could keep the cache and invalidate it on every size change. But the size changes in more than one place, the plan handle and the vehicle tab among them, and any path I miss brings the bug back. The arithmetic is a single subtraction, so caching buys nothing. Instead the point computes its place each time from its flags, its distances and a load-area length or width that the caller passes in. The reference-size fields, the mutable cache, SetBezugsmasse and CalcPositionen all go, and Read no longer has to reset a validity flag. GetZurrpunktX becomes a const reference call that passes GetLFLaenge(), and CollectZurrpunktPaare and GetMinSeitenabstand pass *p. GetMittenAbstand returns 0 for points that are not front points, rather than a leftover value. The constructor that took a length and a width makes no sense without a stored reference size, so it becomes one that takes flags. Every caller of the old constructor and of the old getters needs a look, and the getters must be given the owning vehicle's load-area size.

A test should add a rear-measured point and a side-B point, draw the view once, then narrow the width with the plan handle and shorten the length on the vehicle tab. After each change it should check that the points' squares stand at the newly computed positions.